The race test fixture checks game state against bare numbers. It asserts `MenuSlide` against 0 and `DialogState` against 1. Readers have to know that these mean "menu still" and "level intro dialog". The checks should say what they mean by name, like the game code and the other tests that now use named values.

The fixture has two helpers. `BootToIdleMenu` runs frames until `State().MenuSlide` becomes 0, then asserts it is 0. The race setup asserts `State().DialogState` is 1 before calling `Form().CloseDialog()`. Elsewhere in the project, dialogs, menu entries and button slots now have names: `Dialog::None`, `Dialog::LevelIntro`, `Dialog::ExitGame`, `MenuEntry::Plain`, `slots::kStartGame` and others. So the state fields are probably typed as enums now, and comparing them with plain integers either no longer compiles or reads poorly.

I will compare against `MenuSlideStage::Still` and `Dialog::LevelIntro` instead of casting the fields back to int. Casting would keep the numbers and lose the reason for the change. The behaviour stays the same. The loop bound of 600 frames, the `FrameInterval` check of 12 and the extra still frame are all untouched. I should still check that gtest can print these enum values when an assertion fails. The tests that use this fixture should pass unchanged.